When the window writes documents (the parts list or the other document, from the two document commands), the only place that says which files were written is a transient status-bar message. That message is easy to lose, and it leaves nothing to act on. I want a persistent notice in the status bar that names the written documents. A newer status line should replace it. Opening another schematic should clear it, since it described the previous design. Whatever the status bar currently tells, this notice included, should still be what the window reports as its status text.

Right now tellStatus just calls statusBar_->showMessage, and statusText returns statusBar_->currentMessage(). After makeDocument writes files, nothing richer than that plain text can appear. I'll add a small DocumentNotice widget and put it in the status bar as a stretching ordinary widget. It starts hidden, and an announceDocuments(paths) member shows it for the written files. Giving it its own widget, instead of folding the paths into showMessage, lets it hold more than one path and stay up. The catch is that QStatusBar's temporary message sits on top of ordinary widgets, so the two states have to be kept exclusive by hand. tellStatus must hide the notice before showing its text, and a new clearStatus hides the notice and clears the message.

acceptNewSchematic should call clearStatus, because anything shown belonged to the old design. statusText has to keep working for callers and tests. When there is no current message and the notice is visible, it returns the notice's text; otherwise it returns the message. Tests should check four things: after making a document, statusText names the written file(s); a later tellStatus replaces the notice; opening a new schematic empties the status; and an empty message with the notice hidden gives an empty string.